The AM high-pass step in the demodulator's chunk loop is slow when alpha is near 0.9 and the envelope changes slowly. In that regime the first fused-multiply-add guess fails far more often than the existing comment assumes, more than ten in a hundred steps. Each failure throws away the rest of a run of guesses and restarts at a short run, so most of the batching is wasted. I want that case to run quickly without slowing the common case where alpha is near 1. Every memory must still come out exactly as the extended-precision step would produce it.

Today Demodulator::amChunk drives the recursion itself. It calls amHighPassGuesses over a run, then amHighPassFirstUnproven, and then amHighPassSecondGuess on the first failure, falling back to amExact and the long double step if that is not proven either. The run then drops to kShortestRun (8) and doubles back up to kLongestRun (128) while every step proves. Each of these is a separate function called across a boundary, so every failure also costs calls. A failure discards the guesses already made past the failing step, because they came from a wrong value.

The cause is the failure rate near alpha 0.9. On a slowly changing envelope the memory creeps toward its fixed point and settles next to a rounding boundary, so first guesses keep failing. With failures that frequent, even eight-step runs mostly end early. The work becomes guess, test, find the failure, second guess, restart, with wasted guesses and a restart every few samples. Shrinking kShortestRun further still wastes a vectorised pass and a restart per failure. Dropping runs altogether would cost the fast path near alpha 1, where failures are a few in ten thousand.

My plan is a single cloned entry, amHighPassMemories, that runs the whole loop inside the same target clone. It has two modes. With run == 0 it takes the steps one at a time for a stretch of kStretch (64). Each step makes the fma guess, proves it immediately with isStepProven, and on failure takes secondGuess in place, which costs a mispredicted branch rather than a new run. If that stretch had at most one failure, runs resume at length 64. Otherwise it stays in single steps. In run mode it works as before: a proven run doubles up to kLongestRun (256), and a failure sets run to 0 before its second guess.

To share code without calls I am moving the bodies into always_inline helpers in the anonymous namespace: guessSteps, firstUnproven and secondGuess. The three exported functions become thin wrappers, so their behaviour stays the same for other callers. I also need to include <algorithm> for std::min.

A few edge cases need care. run is passed by reference and kept across calls, so after the extended step the caller resumes in the mode the function left. amChunk starts it at 0, which means single steps first. When secondGuess also fails, the function returns that index. amChunk then counts exactOutputs, computes the long double step, and calls again from j + 1 with count - begin and shifted pointers. It must stop when the return equals the remaining count. All indexing relies on z[-1] being valid, and amChunk provides that through highPassMemories.data() + 1. A stretch or run clipped by count works fine, because begin reaching count ends the loop. The header comments need updating for the new function and for std::fma being a library call outside the AVX2 clone.

A test should check that the memories are bit-identical to the plain extended-precision recursion over inputs with alpha near 0.9 and near 1. Those inputs should include slowly varying envelopes, which produce dense failures, and cases where the second guess fails. It should also split a pass across calls with run carried over, and check that a call with count 0 returns 0.